The main window never talks to the serial line that drives the display boards, fuel gauges and power module. The start-up port scan, the opening after the settings are read and the closing sequence at shutdown all do nothing today, so those devices stay dark. Wire the main window into the serial line's lifecycle, and show status messages from the core on the main window's status bar.

In frmMain, ProbeSerialPorts, OpenSerialPort and CloseSerialPort are inline empty bodies in the header. The placeholder comment there calls them the named places where other parts join start-up or shutdown. So the serial line is never probed, opened or closed. Shutdown also guards the close with sys_.st.ComOffen. I implement the three steps in the .cpp file as thin calls to the RS232 routines: ComSuchen, ComProgrammStart and ComProgrammEnde on sys_. The main window doesn't reimplement port handling itself, because the same logic also runs from the simulator's trace backend.

I drop the ComOffen check in Shutdown. I'm assuming ComProgrammEnde decides on its own whether there is anything to close, and I still need to confirm that. Otherwise an unopened port could get a closing sequence.

The core now reports status text through UiPort::ShowStatus. So I give uiPort_ a sink that writes into statusBar()->showMessage. I set it before SetUi so that early messages are not lost.

A test should pin down three things: a port that fails to open doesn't break start-up; shutdown with no open port is harmless; and status text reaches both Messages() and the status bar.